Code that reads a field's raw data from outside the dataset class, such as a field's old-value reader, cannot switch the dataset into the old-value state for a single read. That is because the temporary-state switch is only available to the dataset class and its subclasses. Such readers need a way to briefly enter that state without firing events, then put the previous state back.

Today SetTempState and RestoreState sit in the protected section of the dataset class, next to SetState and DataEvent. SetTempState takes a state for one internal read or write, with no events, and returns the previous state so the caller can pass it to RestoreState. Only the class itself and derived classes can call the pair. A reader of a field's raw data lives outside that hierarchy, so it has no way to make the dataset answer with old values for one fetch. The same problem already came up for blob streams, which is why SetModified is public. I follow that precedent and move both declarations into the public section beside SetModified, keeping the original comment and adding one that explains why they are public.

I leave SetState protected on purpose, because it fires events and external code should not drive it. No implementation changes. What needs care is the caller's side: it must always hand the value it got back to RestoreState, even when the read fails. Any existing subclass calls still compile unchanged. A test should read an old value through the field reader and check that the dataset's state afterwards matches what it was before the read.